When one command is waiting on the server and the user starts another, commands that need no connection (deleting the shared file, for example) do run, but they never report their exit status, so the status bar misses their "Done". They should report it like any other run. The progress line should also keep showing a correct "0: 0: 0" remaining time on the final step, when the whole count has arrived.

In ACommandStartedWhileAnotherWaitsIsRefused, a pump hook fires while the upload waits. DelShareFile runs there, and the test's own comment says it runs "without the exit status". Only the two warning boxes and a single "status:Done" appear. Probably the path that lets a connection-free command run inside another's wait also skips the step that posts its finishing status. That looks like a side effect of the nesting guard, not a choice anyone made. I want these commands to behave as they do at top level: each posts its Done, while the outer waiting command keeps its own. I'll check whether the status post sits behind the same "busy" check that refuses connected commands, and move it so it depends only on whether the command actually ran. Refused commands must still post nothing beyond their warning box.

The test should cover two connection-free commands, DelShareFile and bsSkinSpeedButton9Click, plus the refused UploadButtonClick. It should expect three Done entries and still exactly the two warning boxes. For progress, I'll add a final step in SpeedAndRemainingTimeOnEveryStep that carries the whole count. It pins the remaining time at "0: 0: 0" so the estimate can't go negative or stay stale at the end, with the speed text unchanged.